Applying the configuration form to the controller is possible even when no full configuration block has been read from it since the port was opened. The identifier, word 84 and the fields of inputs that are off would then be made up. Applying should only proceed once the device's own block has been read on the current connection.

The write-back fills the words the form does not set from m_config, and decodeConfiguration copies m_mirror into m_config. Nothing records whether that copy came from this controller during this connection. I plan a bool m_blockRead. decodeConfiguration sets it. The ApplyConfig step of runSequencer refuses to write while it is false and shows a status message saying the device settings were not read. The flag must be cleared wherever a connection starts or ends, so releasePort and openPort both reset it. Otherwise a block read over the previous port, or before a release, would still count after a reconnect to a different device.

Resetting it in both places is deliberate. openPort may run without a preceding releasePort, and releasePort may leave no new port behind. A test should open the port, press write before any read, and check two things: nothing is written and the message appears. It should also check that after a read the write goes through, and that a reopen clears the permission again.